When the meter changes on the first stave of a multi-stave system, the ABC export does not carry that change to the staves below it. Each of those voices keeps the old meter, so its bars come out wrong when played back. Every voice in a system should take the system's time signatures along with its barlines and volta brackets, because readers track a meter separately for each voice.

At the moment, `objectsInOrder` starts with the stave's own objects. On a stave that is not the top of its system, it then walks the head stave's objects and borrows only barlines and volta lines. A barline counts as already present when a barline sits at exactly the same X. A volta counts as present when a volta line is within 10 units. Everything borrowed is slotted into X order. A time signature written only on the top stave is skipped, so the lower voice never gets the new meter. ABC readers keep a meter per voice, so that voice's bar lengths are wrong after the change, even though playback treats the system's meter as shared.

The simplest fix is to add `Timesig` to the kinds that get copied. Duplicates are detected with the same 10-unit tolerance used for voltas, not the exact match used for barlines, because a lower stave's own time signature may be placed slightly off the top one's. I rewrite the ternary as separate checks so the three kinds stay readable, and I update the comment above the function. The fixture `twoStaves` needs a meter change on stave 3 only, at 70 to 3/4 with dotted minims, and the bass stave keeps no time signature. The test should pin down that the second voice's output carries the 3/4. It should also check that a stave which already has its own nearby time signature does not get a duplicate.